The Flite and Piper engines each carry their own copy of the rule for where a sentence's sound begins, the point they report as the sentence reached. The two copies can drift apart. Both engines should use one shared definition so highlighting stays consistent.

Today FliteEngine::speak and PiperEngine::speak both work out the same thing inline. They scan a sentence's samples for the loudest absolute value and set a threshold of the larger of kSilenceLevel (64) and a twentieth of that peak. They take the first sample above the threshold as the onset, then call sink.reached with written plus that offset, or plus zero when nothing is loud enough. Piper defines kSilenceLevel itself, and Flite's copy probably relies on something similar. Two copies of a tuning rule invite divergence, so I'm moving it into an inline SoundOnset in the shared engine header. I'll have it return an index, not an iterator, so callers can use it without knowing the container, and the sample count when there is no sound.

Both callers then compare against size and keep the zero fallback, so behaviour should not change. With the function in place, Piper's kSilenceLevel has no remaining use and goes away. The header needs algorithm, cstdlib and vector. I should check whether Flite's file still uses kSilenceLevel anywhere else. A test should pin down the onset for leading faint noise below the 26 dB threshold, for an all-silent buffer returning the size, and for an empty buffer.